Several test files each keep their own private helper for creating the Qt application, and the copies have drifted apart. One copy sets the offscreen platform and the others do not. Test setup should go through one shared helper so every suite starts Qt the same way.

In this import dialog test, the anonymous namespace holds a local EnsureApp. It returns the existing QApplication instance if another suite already made one. Otherwise it builds a new QApplication from static argc/argv with the name "test_dialogs". The choose-import-file tests carry a near copy that returns void. The rich text editor tests have a third copy, which sets QT_QPA_PLATFORM to offscreen when that variable is empty and caches the result in a function-local static. The main window suite does the same thing inline in SetUpTestSuite. Because the copies differ, whether a suite runs offscreen depends on which suite created the application first.

I want to drop the local helper here and include a shared support header, probably support/qtapp.h. SetUp would then call qmtest::EnsureQtApp() before checking the temporary directory and writing the sample files. The other suites switch to the same call. The shared helper must still reuse an instance that already exists, since several suites share one process, and it probably should keep the offscreen default. These tests should keep passing unchanged whichever suite runs first.